Checking whether a pid still refers to the same process, by comparing its pid and start time, is costly today. The only way to get a start time is the full BSD-info path, which opens the process's directory, stats it, and reads the stat file through the general-purpose reader. Callers that only want to detect pid reuse pay for all of that on every check. I want a cheap lookup that returns just the pid and start time, with start times that agree exactly with what BSD info reports. Reading a process's stat line should also get cheaper for existing callers.

Right now `Libproc::bsdInfo` goes through `open(pid)`, which gives a `Process` holding a directory fd. `Process::bsdInfo` then calls `stat()`, which reads "stat" with `readFileAt`, and `fstat`s the directory to get the uid. It works out the start time inline: it adds `startTicks / hz` to `bootTimeSeconds()` and scales the remainder to microseconds. None of the directory fd, the fstat or the uid is needed when a caller only wants to know "is this still the same process". That extra work is what makes identity checks expensive.

My plan has three parts. First, a lightweight `identity(pid)` that builds "<pid>/stat" and reads it relative to `rootfd_`, so no per-process directory fd is opened. Second, a `readStatAt` helper that makes one `read` into a 2048-byte stack buffer. As I understand it, the kernel produces the stat line whole on the first read, so a read that is shorter than the buffer and ends in '\n' is the complete line and is returned directly. Any other outcome falls back to `readFileAt`: an error, an empty read, a read that fills the buffer, or one with no trailing newline. That keeps correctness for unusually long lines, such as odd command names, without guessing at sizes. Third, `Process::stat()` switches to the same helper, so existing callers also get the faster read.

The start-time arithmetic moves into a shared `startTime(startTicks)` that both `bsdInfo` and `identity` use. I don't want two copies of this calculation. Identities are compared against each other, and probably against values from BSD info too, so any drift in rounding would make a live process look like a different one.

Edge cases. `pid < 1` and a closed `rootfd_` return nothing up front. The path buffer is 32 bytes and `to_chars` is bounded at 16, which holds any int32 including a minus sign, followed by the 6 bytes of "/stat" and its terminator. The `ec` from `to_chars` goes unused, which is fine given that bound. `read` is retried on EINTR. If the process exits between open and read, the fallback probably returns nullopt as well, which is the answer I want. I also reject the result if the parsed pid differs from the requested one, so a mismatched or malformed line never produces an identity.

Beyond this file, the header needs declarations for `startTime` and `identity`. Callers doing reuse checks through `bsdInfo` still need a look to see whether they should switch. Tests should pin down four things. `identity(getpid())` should match `bsdInfo(getpid())` exactly in seconds and microseconds. Nonexistent, zero and negative pids should return nullopt. `Process::stat()` should still parse correctly. If `readStatAt` can be reached, a file larger than the buffer or one without a trailing newline should still come back whole through the fallback.